The preferences pointer still lives as a loose global declared in the engine globals header. Meanwhile the other engine objects already belong to the single engine owner reached through theEngine(). Tests such as the library-actions splitter test set and clear that global directly. Preferences should be owned and reached the same way as the rest of the engine state, so there is one place to look for it and one lifetime to reason about.

Today the library-actions test swaps a stack ZRPreferences into the global `preferences`, drives the browser splitter, checks the stored layout values, then resets the global to nullptr. The engine-creation header's comment says engine objects are held both by theEngine() and by the globals still declared in engine_globals.h. Preferences is one of the remaining holdouts. I am moving it onto the engine owner and reaching it as theEngine().preferences everywhere. I am not keeping a global alias that forwards to it, because that would leave two spellings for one pointer and keep the old header alive.

In this test file that means swapping the include for actions_dj/zr_engine.h, kept in sorted position. It also means assigning and clearing theEngine().preferences around the splitter test. The restore to nullptr at the end still matters because prefs lives on the stack, even though other fixtures, such as the karaoke rotation and automix tests, set it themselves in SetUp. The same rewrite runs through action_support's settingInt and setSettingInt, the pitch-range action, the main-window settings, the karaoke settings reader and other tests. The null checks stay as they are. The splitter test should still pin down that the minimums hold and that the sizes stored under skinLayoutKey read back equal, now through the engine-owned pointer. I should still check for any remaining users of engine_globals.h before it can go.